`quillctl changeset submit` needs the same treatment of hostile answers that the other commands get. When the server answers the create request with something that is not a proper change set, submit should refuse it with "no id in it" or "no number in it" (an empty id counts as no id). It should then exit 1, print nothing, send no further request and leave the working copy's base.json exactly as it was. Revert also needs a check that after a refused answer, the next run sends the request again with the same idempotency key. Without these checks, a bad answer could silently corrupt the recorded base of a working copy.

The hostile-server test runs every command in its table against a fixed set of answer shapes: junk text, empty objects, other shapes. It checks each result against one rule per command. Revert is already there under Rule::Draft: what came back is refused, or the command reports that the answer has "no number in it". Submit is not in the table at all, so nothing pins down how it handles a malformed create answer. Submit matters more than most commands here because it probably records the server's answer into the working copy's .quillmesh/base.json and may go on to further requests. A half-valid answer could do damage that stays.

I am giving submit its own rule, Rule::Submit. It is refused exactly like a draft, using `lacks` or the shape's own message. It also has two extra checks. The server must have received exactly one request, and base.json must still hold the original content with revision 5. The shared shapes do not cover what matters for a change set: an answer that is a well-formed object but misses one field, or has an empty one. So instead of adding shapes that every command would meet, I am adding a per-command list, `own`, that is appended to the shared ones. For submit that means a draft with an id but no number, which should give "no number in it". It also means an answer with number 7 and an empty id, which should give "no id in it". Revert gets its own case of an id with no number. For submit, `lacks` is "no id in it", so a bare object reports the id first. Whether the command's field checks run in that order still needs a look.

Submit needs a working copy to run in. I am adding a `cwd` field below home and setting `o.cwd` from it in run_command. An empty cwd keeps the old behaviour of running in home. fresh_start now also deletes and rebuilds "wc" with base.json and one changed file, layers/a.toml. Every run then starts with one change and no change set, and a run that did write base.json cannot hide a later one. The fresh_start comment changes to match.

For revert, the old comment said that a revert answered with junk keeps its request for the next run, but nothing tested it. The reasoning is that any refused answer, however broken, may still mean the server made a draft. So after each Draft case I read the idempotency-key header from the first request and require it to be present. Then I run again with a good answer carrying id cs9 and number 9. That run must exit 0, its stderr must be exactly "note: sending again the revert request whose answer was lost", and it must carry the same key. This pins down that the key is kept, and not just that the request is.

One subtlety: the retry happens inside the loop for both table and JSON mode, and it always runs in table mode. Because the retry succeeds, the stored request should be used up. fresh_start clears .cache before the next case anyway, so one case cannot leak into another.

I am also rewording the comment at the top of the test. It now says that an answer is refused when it lacks what the command delivers or records, such as a token or the id and number of a change set. That covers both revert and submit.